The customer box on the invoice screen and the product box on the item screen each run their own search drop-down, and the two behave differently. The customer list reacts to any text change while the box has focus, including text set by code. The product list does not hide when the box is emptied. Both should react the same way, only to what the operator types, so the keyboard flow is predictable on both screens.

Today `TfrmNfeCadastro` and `TfrmNfeCadastroProduto` each build a `TModeloRecordSet`, a styled `QTableView` drop-down and their own search and show/hide helpers. The customer box listens to `textChanged`, checks `hasFocus`, and hides the list when the text is blank. The product box listens to `textEdited` and does nothing on blank text. Errors go through `doErro` in both. The two copies have drifted apart. So I'm moving the drop-down into one shared search widget. It is configured by options for grid name, minimum width, height and column widths, and it emits a chosen signal and an error signal. The screens connect those signals to `doCarregaCliente`/`doCarregaProduto` and to `doExibeDialogDanger`. The helper declarations and the model members leave the headers.

The shared widget probably reacts only to user edits, like the product box does now. That changes what the customer tests can rely on. Calling `clear()` from code may no longer hide the grid, so the keyboard test should empty the box the way an operator would, with select-all and Backspace, and still assert that the list disappears. In the refused-name test, `setText` should no longer open the list, so the Escape press that closed it is no longer needed. That test should still show that typing over the chosen name without picking a row is refused.